When a recording stops, the PDF report re-reads the whole signal CSV from disk to build its signal chart and to count signal messages. For long recordings this means loading every row into memory and parsing the file a second time. It also makes the report depend on a file that may have failed to open. The report should get its chart data and signal-message count from what was collected while recording, so that report generation stays cheap and no longer needs the CSV.

Right now `WriteReport` calls `signalcsv::ReadFile(d.csvPath, &csvError)`, which holds every row in memory. It then reduces the rows with `PlotDataOf(rows, PlotBuckets)`, using 1500 buckets, and takes the message count from `rows.size()`. When the list is empty, the page shows either "Сообщений сигнала нет" or "Сигнал не прочитан: …" with the file error. The cost comes from working on the whole recording after the fact, even though every signal row already passes through the recording code at capture time. It makes more sense to fold each row into a bounded plot summary as it arrives and hand the report a ready result.

So `RecordingReportData` gets a plot result and a row count. `RecordingFiles` feeds each signal row to an incremental builder next to the CSV writer, then fills both fields in `stop()`. The bucket count moves out of the report writer to the recording side, so `PlotBuckets` goes away here. `WriteReport` just reads `d.signalRows` and `d.plot`. With no file read there is no read error to show: the empty case is simply `signalRows == 0` with the single "no messages" text. `ReadFile` loses its last user, probably, and can be dropped along with the `SignalCsv.h` include in this file.

One subtle point is that the builder cannot know the recording length in advance. It has to keep min/max slices on a fixed width and merge them as they grow. The result should match the old bucketing closely: peaks kept, threshold steps and alarm/fault spans intact. The report test should build data through the builder instead of writing a CSV. It should check that the message count and chart appear for 6000 rows with an alarm span, and that the empty case still renders.